The setup dialog for security users and groups gives no way to view or edit the logon policy for a database. Administrators have to leave the tool to do that. They want to open the policy from the main dialog, for the database being edited. When a user is selected in the users list, the policy should open already focused on that user. It should be reachable with the keyboard and announced by screen readers.

Today TFormMain lays out the lists, the edit/add/delete speed buttons and an OK button at the top right, and btnOkClick just accepts. Nothing opens the policy editor. I plan to place a "Policy..." button right under OK, give it an accessible name and hook it to a new slot. That slot builds the policy dialog from m_aliasName and, when userSelected() is true, the name read from tblUsers. I read the selection inside ui::runGuarded so a table read error goes to the user instead of escaping the slot. The dialog still opens if the read fails, just with an empty user name. That is better than refusing to open: no selected user simply means the whole database's policy.

The button has to go at the end of the tab order array in setTabOrderAndKeys. Otherwise keyboard users tab past it in an odd spot. The "&Policy" mnemonic must not clash with any other accelerator on the form, and I still need to check that.

The policy dialog will probably write audit entries while a transaction is open. A file database can attach a table only outside a transaction. So SecurityRules' constructor now readies the audit trail up front whenever m_database is not in a transaction, and its comment must say it can throw engine failures. A test should open the dialog both with and without a selected user and check the passed name. It should also build SecurityRules inside and outside a transaction.